The headless sender can stand in for just one camera, sending to one destination. To test a receiver or monitor against a studio with several cameras, I have to start many copies of the tool, and every copy picks its own source port and has its own summary. I want a single run to emulate several cameras. Each camera should send from its own source port as a distinct subject with a distinct serial. The start line should say which cameras and destinations are in use. The summary at the end should give totals for all cameras together and, when there is more than one camera, a line for each.

Right now Run builds one EmulatorModel, applies the options to it under the transmitter's modelMutex, and prints "Sending to host:port" from GetDestination. It then starts the transmitter or the lens file playback plus the simulation, waits in WaitForStop until a signal, the duration or the transmitter stopping ends it, and stops and joins. PrintSummary takes that single model and reads its per-slot counters, its datagram totals and the totals of its FaultFilter, if it has one. Nothing here can hold more than one camera. The one destination comes from the transmitter, while the options now carry further destinations.

So Run needs a collection of models. Each one owns a Transmitter with its own socket, and therefore its own source port, which is the point of the feature. That makes a vector of unique_ptr<EmulatorModel> the obvious choice: the models hold mutexes and threads and must not move. I could instead give one transmitter several subjects, but that would share a source port and would rework the engine. Building N independent models reuses everything. ApplyOptions gains a camera index and, according to its header, does the per-camera work of subject k, serial "-k", seed + k - 1 and the simulation phase. Run only loops from 1 to options.cameras.

The order of work changes. I want every model built and configured, including the check that a lens file holds frame records, before anything is printed or started. Then one start line can list the source ports of all cameras, and a refusal for camera 3 does not leave cameras 1 and 2 already sending. Starting happens in a second loop, each model under its own lock. WaitForStop's idle predicate becomes "no transmitter is running" via std::none_of, so the run ends only when every camera is idle. Stopping is a loop under each lock. The joins stay outside the locks, as the existing comment says they must, because the generators take them. The start text takes its destinations from DestinationsOf(options) and no longer asks one transmitter, so every --to is named.

For the summary, a small Sum helper over the models with a lambda keeps it readable. I widen the counts to unsigned long long, matching the %llu formats, including lensFramesSent. That was printed with %d before, and a sum across cameras would overflow that sooner. Fault totals add field by field over whichever models have a FaultFilter, and the line is printed only if at least one does. The per-camera lines, with subject, serial, source port, datagrams sent and failures, appear only when there is more than one camera. With one camera the output keeps the same shape: the single-camera start line still reads "Sending to HOST:PORT" and the summary has no per-camera lines. The lens file fault count is taken from the first model alone, because every camera parses the same file and adding them up would multiply the faulty lines.

There are edge cases. options.cameras is checked to be between 1 and kMostCameras in the parser, so models.front() is never empty. An early return inside the start loop, when playLoadedLensFile fails, would leave earlier models running. Their destructors probably stop them, but I want to look at that. The datagram totals now count each destination separately. The transmitter test shows that DatagramsSent counts per destination, so with two --to options the numbers double, which is correct.

Tests should check these things. With --cameras 3, three distinct source ports reach a loopback receiver, carrying subjects 1 to 3 and serials ending in -1, -2 and -3. The summary totals equal the sum of the per-camera lines. Two --to destinations both receive every frame. A single camera keeps the old start line and summary shape.